Checking whether a font file is sound reads the whole file into heap memory, even for large CJK collections that hold tens of megabytes of outlines. The check should read the file without copying it into memory, so that large collections cost little to validate.

SoundFontFile exists so that fontconfig does not register an sfnt or collection that FreeType can only half read. Today it calls LoadFontFile, which hands back a shared vector holding the entire file. It then counts the faces with SfntFaceCount and parses each one with SfntFace::Parse. The other font code is moving to a mapped representation: MapFontFile returns an optional FontBytes, and LoadFace and GetFontData now use FaceOnDisk and FontBytes. This check should follow the same path rather than keep its own whole-file read.

Only the data source changes. The parsers take a span, so I pass data->Span() to SfntFaceCount and to each SfntFace::Parse. The behaviour stays the same: a file that cannot be mapped returns false, and so does any face that fails to parse. What needs a look is how MapFontFile handles an empty or unreadable file, which should still come out as not sound. A test should show that a collection with one corrupt face directory is rejected, and that a good collection is accepted.